When the application is listening but its queue of pending connections is full, a connection attempt that gives up after the send time-out is reported as an unreachable socket, as if it were a breakage. It should be reported as a busy application, not a fault, with a plain sentence saying no badges show and the next attempt comes as usual.

Today EtatDuLien's Cas enum has five cases: priseInjoignable, relie, priseAbsente, refuse and coupe. A connect() to a listener whose backlog is full waits until the send time-out and then fails with EAGAIN. The connecting code also turns an interrupted wait that runs out into EAGAIN. Anything other than a missing socket or nobody listening falls into priseInjoignable with its errno. That case describes a breakage, but a full queue only means the application is busy. So I am adding an occupee case with a static factory that carries no error number, so erreur() stays 0 for it.

Lien::etat has to map EAGAIN to occupee(). phrase() needs its sentence: "l'application est occupée et ne prend pas la connexion : aucune pastille, nouvel essai toutes les cinq secondes". The breakdown flag has to be false. Any switch over Cas probably needs the new case too. Tests should pin the EAGAIN classification, the sentence and the false flag.